When the window is laid out, the sheet's view grows and shrinks several times at the same screen ratio, and the sheet image has to follow. Each time, what is already drawn must stay at exactly the same pixels. Any area the view gains must be white, and a shrink simply crops. An image someone obtained from the sheet before the resize must keep showing what it showed. This must hold at ratio 1.0 and at fractional ratios such as 1.5, where the device size is rounded up.

SheetImage lazily follows its extent and pixelRatio callbacks through match(), keeping image_ and logical_ in step and filling white only at first use. When the logical extent changes at an unchanged ratio, I need the result to be the old device pixels, unmoved, with white wherever the new device size (qCeil of extent times ratio) reaches past the old one. Whether the current match() already does this, or instead starts a fresh image or rescales, still needs a check. Either way the behaviour is not pinned down by any test, and the layout sequence of grow, grow, shrink, grow is exactly where it matters.

The tricky part is that finished() hands out a QImage that shares its data with image_. If I resize the pixel storage in place, any copy a caller still holds would see its pixels change under it. So I plan to make image_ on a pixel block I own, tracked by block_, and let the image free that block with its last copy. I resize that block in place only when image_ is its sole holder. Otherwise I build a new image and copy across the overlapping rectangle. I keep a drawnOn_ flag so the copy happens only when the canvas actually drew something; an untouched sheet can just start white. The canvas has to be re-pointed at whatever image results.

The test should run at ratios 1.0 and 1.5 and walk a sequence of sizes that includes both shrinking and growing. After each step it compares every pixel against the previous frame: old pixels inside the overlap, white outside it. That also proves the region cropped by a shrink comes back white rather than holding stale pixels. It should check that the ink stays at its scaled spot, and that a handle taken before any resize still equals a deep copy made at the same moment.